Today, decoding the match list from the server keeps every array element, including strings, nulls and objects with no match id. They become blank match records that replace the member's real list with nameless cells. The conversation decoder has the same weakness for messages with no sender, which would replace the chat with empty bubbles. Elements without a match id, or without a sender, should be dropped during decoding so the member's list and conversation stay intact. The decoder tests should expect this.

In `decodeMatches`, each element of the array goes through `limits::text` for `matchID` and the other fields and is appended whatever it holds. So "not an object", `null` or `{"matchID": null}` becomes a `MyMatch` with every field empty, and the old test even pinned `matches.at(2) == MyMatch()` with a size of 4. The trouble is that this decoded list is probably taken as fresh data and written over the member's stored matches, so junk from the server shows up as nameless cells. The messages decoder does the same with `fromID`.

I key the filter on the one field that identifies the record: after reading `matchID`, skip the element if the text is empty. That covers non-objects, null, a missing key and an empty string in one check. I could reject non-objects before reading anything, but then `{"matchID": null}` would still pass. Requiring every field would be too strict, since the existing test accepts an element with only `matchID`, `counter`, `newmessages` and a misspelled `displayName`. For messages I skip on an empty `fromID`, for the same reason.

The match test gains `{"matchID": null, "displayname": "no id"}` and `{"matchID": ""}` next to the string and null. The expected size drops to 2, the blank-record assertion goes away, and the two good elements keep their checks. The conversation test gains an all-null object, a string and a null, and the size stays 2. The malformed-body cases should still decode to empty lists.